The wizard's questions and error messages go through one process-wide message-dialog hook. The startup host installs it and has to clear it again in its destructor, and the tests depend on that same global. A wizard window therefore cannot be told where its own questions go, and two wizards or test fixtures in one process share that hook. I want each wizard to be given where it asks when it is built, so its owner decides. The window classes must also stay usable when a later wizard is created in the same process.

Right now MainDlgWindow has a default constructor. Create keeps a function-local static ATOM, so the window classes are registered only once. The form it builds, TMainDlgForm, reports caught errors through the free MessageDialog function. That function reaches whatever the host installed with SetMessageDialog. So the path a question takes is hidden global state: the host sets it in RunWizard and has to reset it in its destructor because the lambda captures the host.

I'll make the dependency explicit. MainDlgWindow takes a const QuestionService reference, keeps it as questions_, and passes it to TMainDlgForm. The form passes it on to its Installation. The reference can be held safely because the owner, the host or the test fixture, declares the service before the wizard member, so the service outlives the window. The member comment and the constructor comment should say this.

I'm also dropping the static ATOM. RegisterClasses now asks GetClassInfoA whether kFormClass already exists and returns a bool. That keeps a second Create in the same process working without a hidden static, and it also covers classes registered by an earlier wizard instance. The check is only on the form class, which is registered last, so that relies on the page class having gone in first. Create still runs on the wizard's thread only, so there is no registration race.

Callers have to change too. The host drops its SetMessageDialog cleanup and sets the dialog on its own service. The test fixtures create a QuestionService before the window and give it to ScriptedDialog. A test should pin down that creating a second wizard after the first one succeeds, and that the scripted answers are reached through the service passed in, with no global dialog set.